Rotating the 3-D view is awkward. A short click on a rotation button may not turn the view visibly. A held button's speed depends on how fast the timer ticks. The view cannot be turned by dragging with the mouse. Clicks should turn by one step at once, holding should turn at a steady, bounded speed, and dragging in the view should rotate it directly.

Today the view only turns through DrawScene(mode, step). That draws the picture with the current projection and then applies the rotation, so what appears on screen always lags one rotation behind. A held button turns by the whole step on every timer tick. If the button is released before the first tick, nothing turns. Speed is tied to the tick rate. I'll add Turn(mode, degrees) to the view. It rotates the projection, makes the shown picture match it at once, and repaints. ApplyViewRotation takes an int step, so it must take a double step for fractional degrees to work. The dialog can then call Turn for the immediate click step, and for clock-driven catch-up while held, instead of calling DrawScene per tick.

For dragging, I'll keep the view free of turning policy. It records the press point and, on a left-button move, emits dragged with half a degree per pixel: the vertical move turns about x and the horizontal move about z. The dialog maps these to modes 1 and 5. A move with no left button held, or a zero delta, should emit nothing. Tests should cover three things. A click must leave the projection exactly one step turned, with the picture equal to the projection. A hold must turn no more than the clock allows and must stop on release. A drag must change the projection.